The steel cogwheels on the track flash completely white when the sun stands behind the player. Their flat faces catch the sun's reflection all at once, so for part of the lap a wheel turns into a blank white disc and its teeth can no longer be read. The wheels should instead catch the light only in small glints that move across them as they pass, and stay recognisable as toothed steel all around the lap. Twenty wheels stand on the track, so the wheel must not become noticeably more expensive to draw.

Right now `cogwheelModel` builds the front and back of the toothed rim as one quad per segment, running from `hubRadius` out to the outline radius, and the hub faces as one quad from `holeRadius` to `hubRadius`. Both go through `mesh.flatQuad`, so every one of these faces has a normal pointing straight along ±z. The whole face is therefore one mirror. When the sun is behind the player, the reflection lines up for every pixel of the face at the same moment and the wheel burns out. Adjusting the lighting would not fix this, because the cause is the geometry: one normal for the entire face.

I could try to hide it in the material, by roughening the specular or just darkening the steel. That would change how every steel surface looks, and a dimmer flat face still lights up all at once. I will lower the base tone of the steel texture a bit so its diffuse part does not add to the glare. The real fix, though, is to give the faces varied normals, as a turned part would have. I will split the rim face into concentric rings, each a shallow cone whose normal leans outward or inward by some fraction of a tilt angle of 0.75 radians. This reads as V-grooves on the rim and a chamfer on the hub. The leans alternate in sign and no two are equal, so a glint lights one ring at a time and wanders over the wheel instead of flooding it. A small helper builds each ring quad with per-vertex normals taken from the radial direction of the point in the xy plane, scaled by tan(lean), with z set to the side. I keep the `std::swap(b, d)` for the back face so the winding still faces outward. The rings must not share vertices, because the hard creases between them are what break up the reflection.

The cost is the issue. The rim used to take one quad per segment per side and now takes five. Segments come from the tooth outline, which has eight points per tooth period. Several of those sit on the root or tip radius and only add vertices along arcs that the eye barely notices. If I cut the period to five corners (three roots and two tips), the wheel stays at 60 segments around. That cancels much of the added cost in the flanks, the hub wall and everything else that is made once per segment.

Edge cases. The radial direction is normalised from `glm::vec2(p)`, which is fine because every point lies at `holeRadius` or beyond, never at the origin. The last rim ring starts at 0.7 and runs out to the outline radii `ri`/`rj`. That only works if `rootRadius` stays above 0.7, so I need to check its value. The hub face now gets the full tilt in one outward cone. The texture coordinates still come from `planar`, so the steel texture keeps lying the same way across the face.

Backface and winding correctness on the −z side is easy to get wrong. With a negative side, the lean still pushes the xy part of the normal outward for a positive lean, and the z part follows `side`. That is the intent: a groove looks the same from both sides.

A render test should check the game camera at several orbit angles around the lap, not only at the start. At each angle it should find that cogwheels show their teeth against the background and that no part of a wheel is burnt out white. Giving each thing in the shot its model matrix, and taking the frame size from the image itself, will let the test locate the wheels on screen.